The store ledger loader carries its own private routines for reading a bounded part of its file and for copying a damaged file aside to a ".bad" copy. They repeat, nearly line for line, the open, check and read logic that the shared data-file reading code already has. Two copies of the same careful file handling can drift apart, and other loaders that want to keep the valid part of an oversized or damaged file cannot reuse it. I want one shared implementation that the ledger and any other loader can use, and the ledger's recovery behaviour should stay as it is.

Today `StoreLedger::load` calls a file-local `readPart`. It opens the path read-only and non-blocking so that a FIFO cannot hang the open. It returns false on ENOENT or ENOTDIR and refuses anything `fstat` does not report as a regular file. It then reads 64 KiB chunks, appending at most `maxSize` bytes, and sets `*larger` when the file holds more. When parsing drops records, the loader either calls a local `copyAside`, if the file was larger than it read, or saves the text it read as `FILE_NAME + ".bad"` through `saveDocumentsFile`. The local `copyAside` streams the whole file into an `io::AtomicFile` at `path + ".bad"`, logs the outcome with the file's `TAG`, and returns false on any exception.

The shared `readDataFile` repeats the same opening, `fstat` check and EINTR-retrying read loop. It differs in three ways: an 8 KiB buffer, an up-front `st_size` check, and an exception instead of a flag when the size is exceeded. That repetition is the problem. A fix to one copy, for example in how a special file is refused, would not reach the other.

I'll move both routines into the shared module. A public part reader keeps the ledger's signature, and `copyAside` gains a `tag` parameter because `TAG` is private to each caller. Small internal helpers cover the open-and-check, the retrying read and the closer. I could leave `readDataFile` alone and only add beside it, but that keeps two read loops. Instead `readDataFile` becomes a thin layer over the part reader: when `larger` is set it clears the text and throws the same "larger than N bytes" message. That also covers a file that grows while it is read. The up-front `st_size` test goes away, so an oversized file is now refused after reading up to `maxSize` bytes rather than before. The message is unchanged.

Edge cases need care. `maxSize - text->size()` cannot underflow because the text never goes past `maxSize`. A file of exactly `maxSize` bytes leaves `larger` false, and an empty file returns true with empty text. The shared `copyAside` now refuses non-regular files as well, which the local copy did not check. When the file has vanished before the copy, the open helper returns -1 and not an errno, so the copy reports its own "Cannot open … No such file or directory" message and returns false. The ledger then loses only the aside copy, as before.

Beyond the ledger's two call sites, the header has to declare both functions with their contracts. The ledger source may be left with includes it no longer needs, such as the fcntl, stat and unistd headers or the atomic file header. That still needs a look, and the shared source needs `<algorithm>` for `std::min`.

Tests should pin down the part reader's contract. A missing path gives false. A file of exactly `maxSize` bytes gives `larger` false. One byte more gives `larger` true with exactly `maxSize` bytes kept, and a FIFO or a directory throws. `readDataFile` should still throw on an oversized file and leave the text empty. `copyAside` should copy a file bigger than any read limit in full, replace an older ".bad", leave the original in place and return false for a missing file. A ledger load of an oversized file with bad records should still produce the full aside copy.